Writing a moved line layer back to disk loses data. Any fields after a line's coordinates, such as a note, are dropped. A layer file with a control character in some line is refused on load as if it were binary. After a successful write, the layer still counts as unsaved. A write-back should keep every byte it did not read, the result should load again, and a saved layer should stop counting as unsaved.

Today `LayerFileText` rebuilds each line with `PolylineLine`, which writes the id, the point count and the shifted points, then `CrLf`. Anything that followed the points in the source line is lost. The loader already stores a `Text` slot per line in `source.Lines`, but fills it with an empty string. I will have the loader gather every field from index 2 + 2n on, each with its separator in front. `PolylineLine` then takes that as an optional trailing string and appends it before the line end. The default stays empty, so the other callers are unchanged. I prefer this to re-splitting the raw line at write time, because the loader has already parsed the fields.

The loader currently refuses a file that `FileUtils::LooksBinary` flags. A file holding control bytes could then be written back but never read again. I will narrow that check to a NUL byte only. The reader then skips such lines, and the write-back keeps them. `WriteGeoLayer` also needs to set `source.Unsaved = false` once the save succeeds, next to recording the path and digest. Whether anything else clears that flag probably still needs a look.

The test should pin down a row with extra fields after the points, a stray `\x01`, and a following line made only of control bytes. After the move, the coordinates should shift, the rest should come back byte for byte, and the `;` separator should be preserved.